The gateway client still talks to the gateway through Qt's network module. Response bounds, redirect policy and timeouts are bolted on from outside, and its error handling is written against Qt's reply codes. The rest of the app's network access is moving to one shared transport that enforces size and time bounds itself and follows only same-origin redirects. The gateway client's requests and its health probe should use that transport too. Users should see the same Chinese messages for the same failures, and a reply that was cut short must never be taken as a whole answer.

Today `send` builds a `QNetworkRequest` with a transfer timeout, a same-origin redirect policy and the bearer and device headers. It then sends a GET, or a custom verb with a JSON body, and wraps the reply in `BoundedBody` to catch oversized or late bodies. After the await it first checks the overrun. It then reads the status from an attribute `QVariant`, where invalid means no HTTP answer. It sorts Qt error codes into "unanswered" (canceled, timeout, remote closed) or plain transport failures. `alive` does the same with probe bounds and compares the status attribute to the 2xx range. All of this depends on Qt's reply, and the shared layer is being rebuilt on a different transport, so the Qt pieces have to go.

The shared layer now takes a plain request description: url, verb, optional body, headers, idle limit and bounds. It hands back a reply that carries one error value, an integer status and the body. I will express the gateway requests in those terms. The redirect rule no longer needs setting per request, because the transport refuses cross-origin redirects itself, so the bearer token stays where it was sent. I will keep the comments that explain this. Content-Type is added only when there is a body, as before. The deadline override from `m_deadlineMs` still goes into the bounds, but the bounds now travel inside the request instead of being attached after the send.

The error mapping has to be rethought, not just renamed. Oversize and deadline are now ordinary error values, so the first switch checks `TooLarge` and `Deadline` and lets everything else fall through with a default. Status 0 stands for "no HTTP answer", replacing the invalid variant, so `isSuccess` can take an int. For `sentUnanswered`, idle, canceled and dropped mean the gateway got the request and what it did is unknown. Refused means nothing was carried, and the transport never resends, so it stays a plain transport failure. Qt's separate host-not-found case folds into `Refused`; I should confirm the transport reports it that way. `transportText` keeps its messages: no answer within the time, could not connect, hung up mid-answer, body broken (which now also covers a body that fails to decompress), and the generic fallback. The fallback still hides user info in the transport's error string, since its texts can name the URL.

One edge case stays as it is. A 2xx with a body that broke off still has a nonzero status and a non-None error, and it must still count as unanswered, not as data. In `alive` I will require both error None and a 2xx status. That is a little stricter than before: a probe whose 2xx body was cut short no longer counts as alive, which is the honest reading.

The includes for Qt's network classes and QCoro's network reply go away. Instead I bring `Reply` into scope next to `ReplyPtr`. The member `m_nam` has to become the new manager type in the header. Other callers that shared the old helpers, such as provider verification and pairing, are moving in parallel and need to stay consistent with the same error names.

Tests should pin down several things. Each error value maps to its message and to unanswered or transport. Refused with status 0 is a transport failure, and idle with status 0 is unanswered. A 2xx with a dropped body is unanswered. Oversize and deadline produce the size and no-answer texts. Content-Type appears only with a body. A non-2xx reply becomes a gateway error carrying the status and body. `alive` is false on any error or a non-2xx status.